The end-to-end test harness can only run the game as an X11 client on its private X server. Nothing exercises how the game behaves as a native Wayland client, though many users now run it that way. The harness should be able to bring up a Wayland compositor inside its X server and launch the game into it. The compositor's desktop should be plain and predictable so that screenshots and pixel checks still work. When the compositor fails to come up, the harness should report why, so the failure is not silent.

Today `XSession::Launch` always sets DISPLAY to our server, forces QT_QPA_PLATFORM to xcb, and strips WAYLAND_DISPLAY. Every test therefore sees the game through xcb, with either no window manager or the one `StartWindowManager` brings up. To test the Wayland path without a real desktop, I want a compositor that draws into our existing X server. Then the pixel probes (`PixelAt`, `Screenshot`) and xdotool keep working unchanged. Weston's x11 backend does exactly that. A nested Wayland compositor with a headless backend would not give us a picture to inspect.

The session gets a second child process, `weston_`, plus a private runtime folder held in an optional `QTemporaryDir`. Using a private folder keeps the socket and log away from the user's real XDG_RUNTIME_DIR. I set the folder's permissions to owner-only, because Wayland expects that of a runtime folder. I write a small weston.ini into it: no panel, idle-time=0 so the screen never blanks mid-test, and a background of `kDesktopColour`. The colour has to be written as six hex digits with an 0xff alpha prefix, which is why the formatting pads with zeros. I start weston at 1024 by 768 on a fixed socket name, wayland-e2e, so `Launch` can point clients at it. Its stdout is discarded and stderr goes to a log in the runtime folder. It also gets `EndWithParent`, like the other children.

Waiting for weston to be ready is the delicate part. The socket file appearing is not enough, because the desktop may not have been painted onto our screen yet. So readiness means the socket exists and the pixel at 5,5 matches `kDesktopColour` once its low 24 bits are masked. Sometimes weston's first frame never reaches its X window, and a later repaint fixes that. While polling, I move the pointer back and forth between x 1020 and 1010 at y 764, in the corner, to force repaints. Polling every 100 ms, I stop after 15 seconds or when weston exits. On failure `why_` records the pixel actually seen and the last 3000 bytes of weston's log, so a CI failure can be diagnosed.

`Launch` now branches on `HasWeston()`. With weston running, clients get QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY=wayland-e2e and the private XDG_RUNTIME_DIR. They also get QT_IM_MODULE=none; otherwise weston pops its on-screen keyboard over the game's boxes. The config comment records a related observation: an input method that exits at once leaves the desktop unpainted now and then, which is one more reason the readiness check looks at pixels. Without weston, the xcb path stays as it was. `StopServer` has to stop weston first, before the window manager and the server it draws into. It follows the same terminate, wait 3000 ms, kill pattern as the others.

The header needs `StartWeston`, `HasWeston`, the colour constant and the two new members, plus a `QTemporaryDir` include. Running under weston also shows game behaviour that X11 hid. Weston may never activate the table, so the money panels must fill without an activation; a unit test pins that down. The dialog frame and system-menu checks probably need `waitUntil` polling instead of fixed sleeps, since repaint timing differs.

Tests should pin down that weston comes up with the plain colour at 5,5, that a launched game is a Wayland client with no on-screen keyboard covering its boxes, and that stopping the session leaves no weston running.